When a form set to centre on the screen or on the main form is first shown, its frame (title bar included) is not truly centred on a real desktop. The decoration is only guessed before the window manager frames the window, so the window lands off-centre. It should end up centred by its actual frame, and Left and Top should match that frame.

Today PlaceForFirstShowing picks the area to centre over: the main form's frame for poMainFormCenter, or the screen. It adds a guessed decoration to the widget size and moves the widget once. The guess is the main form's frame size minus its client size, and only if that form is shown and is not this one. Otherwise the decoration is a default-constructed QSize, which is -1 by -1 rather than zero. On X the real frame arrives after the showing, so a first window, or one whose decoration differs from the main form's, ends up off-centre. FrameChanged only copies the frame into Left, Top, Width and Height. A better guess cannot fix this, because the true frame is known only once the desktop reports it.

So I pull the move into a CentreFrame helper. I remember the area and the guessed frame size in an optional member. When FrameChanged first sees a frame that differs from the client geometry, I clear that member. If the real frame size differs from the guess, I queue a re-centre with the real size. Queuing lets the showing that framed the window finish first. Offscreen there is no frame, so nothing happens. The test shows a screen-centred window, waits for the window manager under xcb, and checks that the frame's top-left is centred and matches Left and Top.